The geofence page can only exchange its 64 fences with the device. There is no way to save them to a file or load them back from one. Users want to export the fences to GeoJSON or CSV and to import a file that replaces all 64. A file that is bad must leave the table untouched and say clearly which lines are wrong.

Today TFrmMain builds the geo page through BuildGeoPage. It places the temporary hot spot group there, and InitGeoFenceList fills the list. ApplyFenceAnswer turns a command-8 answer into a table entry and raises EAppError when it cannot apply it. Nothing reads or writes fences to disk, so I am adding an export and an import button on that page. I am giving them their own FrmMainFences.cpp unit, the way the map and language code each have their own. The buttons are built in BuildGeoPage right after the hot spot group. Their captions are set later in InitGeoFenceList, because the language is only loaded by then.

Import should go through a public ImportFenceFile(path) so that a test can drive it without a file dialog. It validates the whole file first and collects every bad line. If there are any, it raises a single EAppError that names each of them, and it changes nothing. Only a clean file replaces all 64 fences and repaints the list. Tests should cover these cases: an unreadable path, a file with several bad lines reported together and the table left as it was, and a GeoJSON and a CSV round trip through export and import.